Model-supplied text (tool labels, approval reasons, command segments, subagent descriptions, skill names) is escaped for control characters at many scattered places in the agent code before it reaches the output layer, while the terminal approval prompt also escapes what it shows. Every new call site has to remember to escape, notices with real line breaks or tabs show them as hex escapes, and any non-terminal consumer gets pre-mangled text. The agent should pass raw text, and each display should escape it once in the way that fits what it shows.

Right now `ask` in the tool dispatch code runs `escape_control_chars` over the label, the decision reason and, through `display_segments`, over every segment text before calling `output.request_approval`. `builtin_call` and `mcp_call` do the same for their "⚙" notice. The gated-command path, the subagent start notice and the skill grant prompt repeat the pattern. The approval prompt's own comment says everything shown is already passed through escape_control_chars, so this agent-side work duplicates it and spreads a display concern into code that should only deal in raw data. It also forces multi-line notices through the full escape, which turns "\n" and "\t" into hex.

I want escaping in one place: the output layer. I give `escape_control_chars` a second parameter that says whether line feeds and tabs are kept, defaulting to escaping, so existing callers keep their behaviour. The approval box keeps escaping everything, line breaks included, so each field stays on its own line and cannot draw over the box; notices and warnings can keep "\n" and "\t" but must still escape CR, ESC, OSC and C1 bytes. That means the notice writer on the terminal side probably has to apply the keeping variant; that path and any other AgentOutput implementations still need a look so no output loses escaping. Here I drop `display_segments`, the base/escape.h include and the wrapping calls, passing `label`, `d.reason` and `d.segments` straight through.

Tests should pin the new mode: "\n" and "\t" survive while "\r", ESC sequences, "\v\f\b", C1 like U+009B and invalid bytes are still escaped or replaced, and the approval prompt should show a raw newline in a label as "\x0a".